The student and course grids in the student list panel and the student file window size their columns from their contents. That means reading every row, and the widths jump around as the data changes. The grids should open with stable, sensible column widths that never cut off a column's title, and both course grids should look alike.

Today buildModels, for both studentGrid and courseGrid, and StudentFileWindow::showEvent, for its courseGrid, set the horizontal header to QHeaderView::ResizeToContents. Qt then measures every row to size each column. On large tables that costs work, and the widths shift whenever the rows change. I want fixed widths per column, raised to the header's sectionSizeHint so no title gets cut off. The header's hint only measures the title, never the rows.

I'll put a small helper, setColumnWidths, next to the panel. Its header also holds a shared constant with the twelve course widths, from "CLASSE" to "PROFESSEUR", so the two course grids can't drift apart. The student file window will include that header. The helper must stop at the model's columnCount, because a model with fewer visible fields shouldn't get widths past its end. A test should check that a column never ends up narrower than its title and that extra widths are ignored.